Book label windows cannot be opened at all, because the application never registers them at startup. Label sheets also always print on A4, shifted by fixed offsets, instead of on the paper their design chose. Librarians need the label windows available, and labels printed 1:1 on the chosen paper.

At startup, main registers each feature's windows one after another: backup, catalogue, circulation, excel import, sms and member cards. Only then does it create frmMain through core::Pencereler::pencere. The book label windows are never registered, so nothing can open them. The fix is to include booklabels/etiketpencereleri.h and call etiket::etiketPencereleriniKaydet alongside the other registrations, before frmMain is requested. That order matters: the menus probably look windows up by name.

This comes with a printing change. Today raporlar::sayfaBas takes a bool for label mode, forces A4 and shifts the origin by etiketKaydirma (3400, 2260 twips). Instead it will take a paper size in twips. An empty size keeps the printer's paper, which is what card sheets use. frmRapor will pass core::sayfaEn and core::sayfaBoy when etiketMi is true. The frmRapor test should pin two things: the first word lands at the paper corner (0, 0), and pdfinfo reports 595 x 842 pts for that sheet.